Several test files give their file-local helpers very generic names: a path helper called `fixture`, a map alias called `Tree`, a result struct called `Outcome`, a helper called `run`. Two files even define `fixture` with different base directories. This makes the tests harder to read, because the same name means different things in different files. It is also likely to cause clashes if test sources are ever compiled together or if shared test headers introduce the same names. Each helper should have a name that says what it is, and the tests should behave exactly as they do now.

This file has a `fixture(relative)` helper that builds a path from `TOVALEN_SOURCE_DIR`, then "/native/tovalen-core/src/", then the relative part. It also has an alias `Tree` for `std::map<std::string, Node>`, which `tree_of` fills by walking `fs::recursive_directory_iterator` under a root. The helpers are used in `Bench::copy`, in the static `ReviewRecords` builder that snapshots memo, xlsx, pptx and PDF fixtures, and in `run_rows`, which takes a tree before and after `dispatch` to check that sources are untouched. All of this sits in an anonymous namespace, so the linker never sees a conflict. The trouble is for readers, and it may also matter for any build that puts several test sources in one translation unit.

The PDF reader test also has a function called `fixture`, but its root is ".../src/pdf/testdata/". The issue-validation test has `Outcome` and `run`. With the same short name meaning different things from file to file, a reader cannot tell which directory `fixture("five-pages.pdf")` resolves against without scrolling up. If the files were ever combined into one translation unit, or if a shared testing header grew a `Tree` or `fixture`, the code would probably stop compiling or would quietly bind to the wrong helper. I won't claim that happens in the current build configuration. I'd need to check the build files first, so I'm treating this as cleanup rather than a fix.

I could qualify the names with a per-file namespace, or merge the two `fixture` helpers into a shared testing utility. Merging doesn't fit, because the helpers resolve against different bases, and one helper that takes a base directory would just move the ambiguity to the call sites. A nested namespace adds noise to every call. Renaming is the smallest step that reads well. Here that means `source_fixture` for the path under the source tree and `NodeTree` for the map of relative path to `Node`. The other files get their own renames in the same way: `reader_pdf`, `ValidationOutcome`, and `validated`.

Every use has to change together: the helper definition, `Bench::copy`, each `snapshot_of(fixture(...))` inside the records builder (including the PDF one ahead of the `!pdf.units.empty()` guard), `review.source`, the return type and local of `tree_of`, and the `before` and `after` values in `run_rows`. `tree_of` itself keeps its name because it already describes what it does. `Node`, `node_of` and `PrintTo` stay as they are. The bodies stay identical, so the path strings, the `substr(root.size() + 1)` keying, and the comparison logic do not change.

No new test is needed, because behaviour is meant to be unchanged. What matters is that every existing test in these files still builds and passes with the same expectations. A grep afterwards should show no leftover bare `fixture(`, `Tree ` or `Outcome` in these files. It would also be worth building these sources together in one unit once, to confirm the names no longer collide.